The program has no tool for building colour scales from the current colour. Users want a scales window that behaves like the other tool windows. It should open from its own command, centre on the main window the first time it is shown, and remember its settings across sessions. Its swatches should also be draggable into the same targets as the other swatches.

Today ProgramSession builds each tool window in Start through a create function. Each one fills in a WindowEntry with a name, a show callback, a show command, key bindings, and read and write settings hooks, then adds it to registry_. The destructor resets the windows before the colour they show. The mixer follows this pattern, and the new scales tool should follow it too, rather than being wired by hand into menus or settings. The registry already handles settings and commands for every window, so going through it keeps everything in one place. I construct the tools::ScalesWindow with platform_, *mainColor_ and main_->colorList(), because it depends on the main colour and list. I call createScalesWindow after createMixerWindow. The show callback uses showCentredOnce, and the keys come from controls::MainWindowKeys.

Ordering in the destructor matters. scales_ has to be reset alongside the other windows, before the colour state it refers to goes away. Beyond this file, the header needs the member, accessor and declaration. controls::Command needs a Scales value before Count. The drag sources need a ScalesSwatch. Tests should pin down two things. A ScalesSwatch drop should be accepted everywhere that a MixerSwatch drop is. The saved settings should end with scales.bg and scales.metric after the mixer keys, with the defaults clWhite and wcag.